The .xlsx export is much larger and slower than it needs to be for long result lists. Every text cell carries its full text inline, even when the same few values (sex, province, place, verdict) repeat thousands of times down a column. Every cell also spells out its own reference such as "C7", and empty cells in ordinary rows are written out anyway. Exports should become markedly smaller and quicker to write, compress and open. They must still show the same cells, styles, shading and preserved spaces in Excel. Memory use must stay bounded however large the list is.

Today ScrittoreXlsx::Testo writes every text as an inline string (t="inlineStr" with an is/t pair), adding xml:space="preserve" when the text has a space at either end or contains a tab or line break. ApriCella always emits r="…" built from m_lettere and m_numeroRiga. Vuota always opens a cell and closes it, even in a plain row where the cell has no style. On a list of hundreds of thousands of rows, that means the same short words and the same reference prefixes are serialized and deflated over and over. Most of the sheet's bytes carry no information.

The standard remedy is a shared strings table: each distinct text goes once into xl/sharedStrings.xml, and a cell holds t="s" with its index. I can't share blindly, though. Some columns hold codes that are nearly all distinct, and those would only bloat the table and cost a lookup each. So I keep per-column counters of texts tried and texts new. Once a column has tried kProva (4096) texts and more than nine in ten were new, that column goes back to inline strings for good. To keep memory bounded, the table stops accepting new entries at 2^18 texts or 16 MiB of text. Past that limit, a new text falls back to inline, while texts already in the table are still shared. Columns keep separate counters, but they share one table, so "Roma" in two columns gets a single index.

For the table I want something lean rather than an unordered_map of strings. All texts go one after another in a single string, with a vector of start offsets. Lookup uses an open-addressing vector of 64-bit slots holding the hash's high half plus the index+1, where 0 means free. Comparing the high half first avoids most string compares. The table starts at 4096 slots and doubles once the entries exceed half the slots, so probes stay short. I also need a small, fast hash of short texts that reads eight bytes at a time. The blank-preserving test becomes a helper, ConservaSpazi, because both inline cells and table entries need it.

The reference is optional in SpreadsheetML when a cell directly follows the previous one. I track m_colonnaAttesa, reset to 0 at IniziaRiga, and write r only when the column differs from it. The gap edge case depends on this: once Vuota skips an unstyled empty cell, the next written cell no longer matches the expected column and so gets its reference back. Empty cells in shaded or header rows are still written, because their style must show.

The package needs matching changes. There must be a content-type override for /xl/sharedStrings.xml and an rId3 relationship of type sharedStrings in the workbook rels. Chiudi writes the part after the sheet. The sst element carries count (the number of cells that referenced the table) and uniqueCount (the number of entries). The class is declared in the header and held through a unique_ptr. The header comment should also say that texts are shared where they repeat.

Tests should pin several things. A repeated text should appear once in sharedStrings.xml, and its cells should hold its index. count and uniqueCount should be right. Texts with edge spaces or tabs should keep xml:space="preserve" in the table. Consecutive cells should have no r, and the cell after a skipped empty one should have it. Styled rows should keep their empty cells. A column of thousands of distinct codes should switch to inline strings after the trial. I would also open the result in Excel or another reader to confirm it is accepted.